Form7 shows time lines and car lines in parallel lists, one list per field, and it marks each line that is not yet saved on its id item. The two display routines, visa_tidrader and visa_bilrader, each carry their own copy of the same logic. They differ only in which lists and which fields they use. Any fix or tweak to how lines are shown has to be made twice and can drift between the two. Both kinds should go through one shared path, and what the user sees must stay exactly the same.

Today visa_tidrader and visa_bilrader work the same way. Each builds a vector of QStringList columns, seven for Tidrad and six for Bilrad. It walks the rows and, for each row, uses an initializer list of pointers to its QString members to push values into the columns by position. It hands the lists and columns to platform::fyll_parallella. Then it loops over the rows and calls markera on the id list for every row whose osparad is set. For time lines the id list is List11; for car lines it is List12. The only real differences between the two are the list set, the id list, and which members make up the columns. That duplication is the whole problem.

I'll add a template helper in the anonymous namespace, beside markera. It takes the lists, the id list, the rows, and an initializer_list of pointers to QString members. Member pointers fit better than taking addresses of a particular row's fields inside a lambda. The field set is fixed per type, so it can be given once at the call site, and each row is read through r.*f. The column count then comes from falt.size(), not a hard-coded 7 or 6, so it can't fall out of step with the field list. I keep the C++20 range-for with an init-statement for the counter, and make k a size_t so the old cast goes away. A generic lambda would also work, but a named template reads more plainly and keeps both callers to one statement.

The order of the list pointers and the field pointers must still pair up one to one. The helper can't check that, so I'll copy both orders exactly from the old code. An empty QList gives empty columns, which is what happens today. The osparad test and the markera call stay the same, so rows are marked the same way. The template needs a Rad with an osparad member that works as both a truth test and the optional argument to markera. Tidrad and Bilrad already meet that, because the current code uses them that way.

No other code needs to change, since the public signatures of Form7 stay the same. A test should fill each kind with a mix of saved and unsaved rows. It should check that every list gets the right column in order, and that only the unsaved rows carry the rol_osparad_datum data on List11 or List12.